Loading a pane layout from XML has two problems. A single element can hold an unbounded number of children, and the overall element budget is generous, so a hostile or broken layout file can make loading very costly. The window's geometry is also not up to date right after loading or after fixing its size. The loader should reject layouts with too many children in one element, and geometry should be correct immediately after loading or resizing.

Right now readRoot finishes by calling activateLayouts on the root widget. That runs the layouts, but the scene rect and root widget size are only fitted to the window inside resizeEvent. So geometry read right after loading, or after setFixSize, setFixWidth or setFixHeight, can still be stale. I'll move the fitting code out of resizeEvent into a public relayout method on PaneFrameWindow. resizeEvent, the three fixed-size setters and readRoot will all call it, rather than having each caller poke the root widget directly.

On limits, readChildren already counts total elements through countElement and checks depth against kMaxDepth. I'll also keep a per-call child counter and raise an error once it exceeds kMaxChildren, which I'm setting to 1000. At the same time I'm lowering kMaxElements from 20000 to 5000. Tests should check that exactly 1000 children load, that 1001 fail with the "more than" message, and that a widget's geometry is correct right after readRoot returns.